The profile shift x2 field accepts any number, so a job whose shift lies outside the allowed range runs through the calculation as if it could be made. The form should report it with a message giving the allowed range, like other unmakeable inputs. A job saved with x2 left empty (meaning no shift) must still reopen with its sections current rather than marked stale.

Today `profileShift(const FormState&)` reads x2 straight from the form, treating an empty field as zero. `unmakeableJob` flags a negative N1 and similar faults, but it never checks the shift against `shiftBounds`. I add that check as an `OutsideBounds` fault carrying `low` and `high`, so the message can name the range. It only fires when x2 reads (`ok()`), so a garbled x2 still gets its own read fault and isn't reported twice. The job document's stale pass also decides whether a stored text "reads". It uses an inline test that special-cases z1 through `wormStarts` and sends everything else to `readNumber`. That would mark an empty x2 as unreadable, even though the form reads empty as zero.

So I split `profileShift` into a text-and-locale overload that the form version calls, and I add `inputReads`, which gives z1, x2 and plain numbers one shared rule. The job document then calls that instead of keeping its own copy. A test should save a Yeni job with x2 empty, reopen it, and find its sections not greyed. Another should show that an x2 past the bounds gives the bounds message.